Importing a saved HTML page into a knowledge-base document still leaves links broken or rewritten wrongly. Links written as absolute paths or file: URLs into the page's own folder are not copied. A <base> element changes what every relative link means, but that is ignored. Many places a browser fetches from are missed, including srcset, poster, object data, SVG image href, table backgrounds and @import. Rewritten values also lose their original quoting. Imported pages should show the same pictures, styles and links as the original. Files should be stored once, and nothing should point outside the document to a file that was copied.

Today LinkLocalizer::Localize trims the link and gives up on anything empty, starting with "#", "/" or "\\", or carrying a scheme. HasScheme treats drive letters like "C:" as a scheme too, so "file://…" and absolute paths are always left alone. Normalized joins the path onto the referring folder and refuses anything that climbs above the page folder. On the writing side, QuotedAttributeValue always emits a double-quoted value. So src=a.png becomes src="index_files/a.png", and src='a.png' is re-quoted as well. The existing test even asserts that an absolute path into the page folder is kept as written.

The cause is that link handling is spread over ad-hoc helpers with no notion of the page's location, its <base>, or where a browser actually looks. I want one place that resolves a link the way a browser would: against the base, with percent-decoding and file: URLs, including file://localhost. It should answer whether the link names a file inside the page's folder. Other links that a base made meaningful get made absolute. The rewriter should ask a tokenizer and tree context where links live, rather than scanning tags itself. Then text elements, templates, noscript, script escapes, foreign SVG/MathML content and CDATA behave as a browser treats them. A per-attribute classification (plain link, srcset, inline CSS) keeps the list of fetched places explicit. Where it holds, srcset is not treated as a candidate list inside foreign content.

Keeping the original quote is simpler and less surprising than normalising to double quotes. The value only needs escaping for its own quote character and "&". Tests that pin the old double-quoted output must change accordingly.

The edge cases need care. "%2e%2e/out.png" and "css%2F..%2F..%2Fout.png" must not escape the folder; they stay as written. "file://elsewhere/…" names another host and stays. A missing file stays. A query and fragment survive, so "%61.png?v=1#x" becomes "index_files/a.png?v=1#x". With several <base> elements the first href wins, and a link before the base is unaffected. Every base loses its href but keeps target. Fragment-only links become the base URL plus the fragment. A relative base like "sub/" still names a folder of the page's own: files there are copied, and other relative links remain relative. Template content keeps its old links.

Copied style sheets need the same treatment. An absolute link inside css/style.css to a file in the page folder should become a relative link from the sheet's own folder, which is what RelativeLink computes. Links climbing outside stay. Every file must be stored exactly once, whether reached by path, URL or from the sheet. IsStyleSheet decides which copies get their contents rewritten; it checks only ".css" and ".CSS", so mixed-case extensions are probably worth a look.

The tests should pin all of this down. Quoting must be preserved in every token case. Each fetching attribute and CSS form (url() with spaces and escapes, @import strings) is rewritten, while comments, CSS strings and text-like elements are not. A base-page test checks the exact output, and a relative-base case is included. A containment test lists the copied files exactly and compares the rewritten style sheet byte for byte. A small ImportedPage helper keeps those tests readable.